The GDI drawing context always blends through msimg32's AlphaBlend whenever that DLL loads, so the hand-written fallback blend only ever runs on systems that lack the DLL. We need a way to switch AlphaBlend off at runtime so the fallback can be exercised and compared in tests, or used where AlphaBlend misbehaves.

Right now alphaBlend() resolves AlphaBlend from msimg32.dll once, through a function-local static, and hands back either that pointer or null. Callers take null to mean "use the plain blend". Because the static is fixed after the first call, nothing can steer that choice later. So on any machine that has msimg32, the fallback path is effectively dead code that we cannot test. The least invasive option is a process-wide flag that is checked ahead of the static. When the flag is false, alphaBlend() returns null and every caller falls back on its own, so no call site has to change. I don't want to reset or replace the cached pointer, because the DLL lookup should still happen only once. I'm making the flag a std::atomic<bool> with relaxed ordering. It is an independent switch, it may be flipped from a thread other than the one drawing, and it guards no other data.

The setter is gdi::setAlphaBlendAllowed. It lives outside the anonymous namespace, so it has to be declared in the matching header, which still needs a look. It defaults to true, which keeps current behaviour. A test should turn it off, draw a semi-transparent fill, and check that the pixels, including alpha, match what the fallback produces. It should then turn the flag back on so that later tests get AlphaBlend again.